When the scanner picks a step size, it makes several queries to the horizon plane about one sample. Each query recomputes the satellite's height, rate and curvature relative to the horizon from scratch, so the same dot products and gravity terms are evaluated two or three times per step. The per-sample geometry should be computed once per step and shared by every question about that sample, so that stepping costs less.

Right now DownStep calls StaysDown and NextCrossing on the same LookAngles. UpStep calls ToTop, NextCrossing and ConcaveFor on its sample. Inside the plane, each of these begins by calling At(a), and StaysDown also calls ConcaveFor(a), which calls At again. At works out the dot products with up_, a square root, and the gravity, Coriolis and centrifugal terms. It is cheap, but the scanner runs it on every step and repeats it up to three times per sample.

The cleanest fix is to make the per-sample record public and take it as the argument. I also want At to be public, so the scanner can call it once and pass the result to each query. I considered caching inside HorizonPlane, but that would put mutable state into a const object for no gain. I also considered keeping the LookAngles overloads alongside new ones, but that doubles the interface, and the tests can simply call plane->At(*a) themselves. The plane's header, its implementation, the scanner and the HorizonPlane test all need updating. While I'm in there, the Earth rotation constant appears twice and should be named once. The existing test that checks ConcaveFor and StaysDown against real orbits should keep passing unchanged in meaning, with every result identical to before.